The call graph already knows which routines no call reaches, but a run with GNU-style or SARIF diagnostics says nothing about them. They show up only in the cross-reference. A developer tidying an old dBase/Clipper program wants each dead procedure reported as a warning at its own file and line, under its own rule ID, so editors and CI can list it. Handlers named by SET KEY and similar entry points must not be flagged. When unresolved calls such as DO (expr) exist, the warning should say so. The default exit status should stay 0, and --fail-on=warning should still turn it into a failure.

Today the diagnostics output carries only the findings that rules match on statement text, plus the module-not-found warning. The call graph's neverCalled list never reaches it. I mean to add a warning rule, tarvo-never-called, that has no statement prefix and has the suffix " is never called". I insert it just before the module-not-found rule, so the fixed indexes counted from the end of the table still hold, and I add an index for it. Then the report hub walks graph.neverCalled in finish and builds one finding per node. The message is "Routine " plus the graph's display name plus the rule's suffix. The location is the path of the routine's module at its line, column 1. These findings have to come after the pass, because only then is the graph complete. I skip them when the run stopped with state 'Q'. I also guard against node indexes or module numbers that fall outside the valid ranges, and I count each one in warnings_. It is probably because the whole-program analysis cannot see every call that I add " (unresolved calls may reach it)" whenever graph.unresolvedCalls is above zero. This is better than suppressing the warning.

Exit behaviour stays that of a warning: status 0 by default, and 1 under --fail-on=warning. The examples run in the existing test now gains a BACKUP.PRG:1:1 warning, because only the module list names BACKUP.PRG. I must update the expected GNU lines and the SARIF summary line to match.

The new test should check that a procedure which SET KEY names is not reported. In the same program, an uncalled procedure is reported at line 6 with the exact message, and the two exit codes are checked. A second source uses DO (cProc) and checks for the "unresolved calls" wording.